The test host can't simulate a user stopping long work partway through, and it doesn't record the status-bar progress lines. That means nothing checks that a Cadzow run stopped after some iterations keeps the work already done, or that each iteration is announced as it runs.

Today ScriptedHost answers ProgressCancelled with a fixed cancelProgress flag. A test can only say "cancelled from the start" or "never cancelled". It can't stop the work after a given number of steps. The UiHost interface is gaining ProgressText, a status-bar line callable from long work. The scripted host falls back to the base no-op, so a test has no way to see those lines.

I'll add an optional callback, cancelWork, that ProgressCancelled consults alongside cancelProgress. An unset callback means the work is never stopped. A callback lets the test decide from state it can see, such as counting the "step" entries in progress. I prefer that to a step-count field because it keeps the host generic. The cancelProgress-only behaviour stays the same. ProgressText appends to progressTexts in order, so an empty clearing line is kept too. The Cadzow test should check the progress operations, the iteration lines including the final empty one, and a result equal to running two iterations.